When the forecast runs the external model, it waits for the model process to exit by waking up repeatedly on a short sleep schedule. This adds up to about two milliseconds of delay after the model finishes, and it keeps the forecast waking up throughout a long run. Where the system allows it, the wait should return as soon as the model exits, without polling in a loop. The existing time-out must still kill a hung model and report TimedOut, and the code must still work where an immediate exit notification cannot be obtained.

Right now runModel spawns the model with posix_spawn, then loops on waitpid with WNOHANG. Between checks it sleeps for an interval that starts at 50 microseconds and doubles up to a cap of 2000. As a result, an exit goes unnoticed for up to 2 ms, and for a model that runs a long time the thread wakes roughly every 2 ms. Once steady_clock passes the deadline, the loop sends SIGKILL, reaps the child, and returns TimedOut. Any waitpid error other than EINTR ends the loop, and the function returns Ended.

I plan to get a pidfd for the child through syscall(SYS_pidfd_open, pid, 0) and poll it for POLLIN. The wait can then be bounded by the time left, rounded up to whole milliseconds, so it does not fall short of the deadline by rounding down. I'm calling the raw syscall because the libc wrapper may not exist on older systems. waitpid(WNOHANG) stays at the top of the loop so that reaping and the error exit behave as before, and the time remaining is computed once per pass for both the deadline check and the poll timeout. If pidfd_open fails, for example on an old kernel, the existing sleep-and-double backoff runs unchanged, with the doubling moved into that fallback branch.

The pidfd needs to be closed on both return paths, after a kill and after a normal end. An EINTR from poll only causes the loop to run again, which is fine. Tests should check that a fast-exiting model returns Ended promptly, that a hung model still returns TimedOut close to timeout_, and that the fallback path works when pidfd_open is unavailable.